Today the factor editor saves a factor's name, type, unit and in-use state in one step, but the values of a qualitative factor can only be added, renamed or deleted one at a time, each committed on its own. A half-finished edit can therefore leave some values saved even when the factor itself fails to save. I want the value list edited in the dialog to be saved with the factor, all or nothing. It should be checked first and report faults in the editor's existing wording. Plots and analogs holding a removed or recoded value must stay consistent.

Right now AddFactor and EditFactor each run in one transaction that writes the Factors row and adds or drops the factor's columns. Values live in FQValues and are changed only through AddFactorValue, EditFactorValue and DeleteFactorValue, each with its own transaction. DeleteFactorValue also nulls FI<id> and VID<id> in every table that valueTablesWith reports for the VID column. So the editor cannot save "the factor plus its edited value list" atomically. That is the gap.

I'll let FactorInput carry the edited list as an optional vector of FactorValueInput, holding id, text and code. nullopt means "leave the stored values alone", so existing callers keep their behaviour. AddFactor and EditFactor pass the list on inside their own transaction, and only for a qualitative factor, so a numeric factor ignores whatever list it is given. In AddFactor this runs after addColumnsOrThrow, so the VID column already exists when the factor is in use. In EditFactor it runs before the column switch. When a numeric factor turns qualitative, the VID columns do not exist yet, so there are no holders to touch, and the fresh columns start empty anyway. ApplyFactorValues opens its own db::Transaction inside the caller's. I still need to check that db::Transaction nests cleanly in this way.

I could have looped over the three single-value functions. But each commits separately and re-discovers the holder tables each time. The editor also needs its checks run on the whole list before anything is written. So I diff the list against what is stored instead. ReadFactorValues gives the stored values ordered by FValue, FCode, ID, which is the value table's order. Any stored id not in the list is deleted, and its FI and VID are cleared from the holders, just as DeleteFactorValue does. A kept id is rewritten only if its text or code differs. Only a code change has to be pushed into the FI columns of rows whose VID points at it, because the rows hold the value's id, not its text. Everything whose id is not one of the factor's stored ids is inserted. That covers new values with id 0, and also treats an id from another factor as a new value rather than hijacking it.

CheckFactorValues trims texts in place, so the trimmed text is what gets stored and compared. It returns the editor's messages. The duplicate-text check, ignoring letter case, comes first and returns "Введите разные значения факторов!!!". After that, an empty text or a code of 0 or less returns "Введите правильно код фактора!!!". Shared codes are allowed on purpose. ApplyFactorValues throws ModelError with that text before opening its transaction. Inside AddFactor or EditFactor, the throw unwinds the outer transaction too, so the factor row is not saved either.

Edge cases to keep in mind. The map of kept values points into the by-value vector, which is never resized after the map is built, so the pointers stay valid. If the same id appears twice in the list, the map keeps the last entry. Holders are computed before the transaction from the VID name, which is fine because the value step does not change the schema. The header also needs <vector>, and this file needs <map> and <set>.

Tests should cover these points. Trimming and case-insensitive duplicates must be rejected with the first message, and an empty text or code 0 with the second. Equal codes must pass. A value removed from the list must disappear and leave FI/VID null in Type3 and Analogs rows that held it. A recoded value must update FI there, while a text-only rename leaves FI untouched. New values must be inserted. A fault during AddFactor must leave no factor row behind. A numeric factor and a nullopt list must both leave FQValues unchanged.